The run journal records a command's re-assertion and the board command event too early: it happens when the command is queued, not once the serial writer has actually written it. The journal and published events should reflect when each command really goes out, so a dropped or failed write isn't logged as sent.

Right now `SendData` only queues a block, and the journal and run events are probably stamped at the moment of queueing. After a hang-up or a close, a "sent" row can therefore name a command that never reached the board. The port should tell each queued block's fate exactly once: written, dropped or failed. A block the port refuses gets no fate at all. The engine then journals and publishes from that report. Treating a successful `SendData` return as proof of sending would be simpler, but that is exactly the flaw.

Because the fate arrives later, through the poster, this line-fault test can no longer read `log.Of("re-assert")` straight after the far end sees the bytes. It has to pump until all three rows, "on 1 sent", "off 2 sent" and "on 3 sent", appear, and only then compare their order. The comport tests should check that fates come once and in order. They should check that a close drops every pending block before it returns, and that a hang-up reports Failed.